Today a run that verifies a target folder takes the same exclusive lock as an export, so two verifies of one folder refuse each other even though neither writes anything. Verifies should be able to share a target, while an export still excludes every other run. When a run is refused, the message should say whether an export is writing there or verifies are reading it, so the user knows what they are waiting on.

On POSIX, LockFolder opens the folder and tries flock(LOCK_EX | LOCK_NB), retrying on EINTR. It returns true when it gets the lock, false on EWOULDBLOCK, and throws SystemError for anything else. Every non-dry run takes that exclusive lock when the target exists, verifies included, so a second verify is refused with a message that claims a run is writing. flock already supports shared locks, so a reader can ask for LOCK_SH and coexist with other readers. I will pull the non-blocking flock-with-EINTR loop into a small helper that returns 0 or errno, and have LockFolder take a `shared` flag and return a three-way result instead of a bool.

Naming the holder needs a little care. A refused shared request means a writer holds the lock. A refused exclusive request could mean a writer or readers. So after an exclusive attempt gets EWOULDBLOCK, I try LOCK_SH on the same descriptor, which is closed right afterward and so gives the lock straight back. If that succeeds, readers hold the folder. If not, a writer does. Errors other than EWOULDBLOCK still throw, and the descriptor is closed on every path that does not keep the lock. The header, the Windows version and Prepare's refusal messages have to follow the same signature. A test should go through all four pairings of first and second request, check which holder is reported, and check that once the first lock is released the second request succeeds.